Several transcript readers each carry their own private copy of the same small helper that looks up an object member in an AgentJson value. The copies are identical and can drift apart. We want a single shared lookup used by every reader, so the behaviour is defined in one place, and transcript parsing stays exactly as it is now.

This file defines a file-local `member(const AgentJson&, const char*)` in an anonymous namespace. It returns nullptr when the value is not an object or the key is missing, and otherwise returns a pointer to the found element. It is used here to get "content" from a goose export message. The Claude, Codex and wire-replay readers and the record-readers helpers each have the same five-line function. A shared `json_member` in `adapters/shared/agent_json.h` is the natural home for it, next to `json_string_member`, which these readers already call. I will include that header, delete the local copy, and switch the call site to `json_member`.

The shared version has to keep the same contract: a non-object input gives nullptr, and the returned pointer refers into the original value. If it did not, behaviour would change silently. I still need to check its declaration to confirm this. Every other file that defines `member` has to switch in the same pass, or the leftover copies defeat the point. A test should check the null results for both a non-object and a missing key, and that an existing goose transcript still yields the same turns.